The cross-section unit tests leak when an assertion fails. A test that creates a cross-section, opens a file for writing or loads a table, and then stops at a failing ASSERT_*, returns before its own free or close calls run. The section, the open file or the whole table stays behind. That adds noise to leak checkers and can leave a half-written file open under the work directory. Every cross-section, file handle and table these tests own should be released however the test exits, and the passing paths should behave exactly as they do now.

Right now each test in this file cleans up by hand at the end. In XsecCreate, XsecTables and XsecFlat that means xfsXsecFree, xfsXsecTableFree and xfsFileClose. The trouble is that gtest's ASSERT_* macros return from the test body. Take SetCountsAllocateZeroedArraysAndFreeThem: it holds a section x, opens an "inconsistent.xns" file through xfsFileOpenCreate and loads a table. Any of its ASSERT_EQ or ASSERT_NE calls skips every free after it. DefaultHeaderTextsAndNoData has the same gap between xfsXsecCreate and ASSERT_NE, and so do the copy checks in PointersWithoutOwnerGiveErrorsNotCrashes.

The out-of-memory tests and the file-level xfs tests are getting the same treatment, using koracoretest::ReleaseGuard from scope_support.h. The shared cross-section test header, which is becoming xfs_support.h, will declare the guard aliases for the file handle, the section and the table in namespace xfstest. I will include that header here and use the aliases rather than spell out ReleaseGuard with the release function each time. The plan is to declare a guard right after each handle variable and before any assertion that can return. Wrapping each handle in a unique_ptr with a custom deleter is the other option the code suggests, but it doesn't fit. These APIs take a pointer to the handle and set it through that pointer, as xfsFileOpenCreate(path, &f) and xfsXsecTableLoad(path, &table, 0) do, so the handle has to stay a plain variable that the guard watches by reference.

I will keep the explicit frees that sit in the middle of a test. Several tests check the state after a free: that x comes back null, that the copy's owner is gone, that xfsXsecTableFree returns 1000u. The guard therefore has to do nothing when the handle is already null. ReleaseGuard probably checks for null before releasing, and I should confirm that in scope_support.h. The one free I can drop is the final xfsXsecFree(&x) in SetCountsAllocateZeroedArraysAndFreeThem. It matters that x->daDp.NoSel is set back to 2 before scope exit, so the guard frees a consistent structure. Guards are destroyed in reverse order, which means the table guard runs first, then the file guard, then x's guard. That is the right order.

Two handles need care. The first is none, which stays nullptr, so its guard should do nothing. The second is bogus, a table handle cast from the address of a loose section. If xfsXsecTableFree rejects it with 1000u without clearing it, the guard calls xfsXsecTableFree on it a second time at scope exit. That second call should be refused the same way, since the function already says it doesn't recognise the handle, but I will check that it never touches the memory behind the handle. The f guard has a similar concern: xfsFileClose is called explicitly before the reload, so it presumably clears f and the guard then does nothing.

Nothing else in this file changes. I am reflowing the long memcpy in headD the same way as the matching line in the sibling xfs test file. The shared header needs its include guard renamed and its access specifiers reindented, and other tests in the project may still include the old header name. That needs a look once it has been renamed.

What the tests should still establish is unchanged. The checks on passing paths must stay byte-for-byte identical. The extra thing I want is for a run under a leak checker to stay clean even when an assertion is forced to fail partway through, for example with a file open and a table loaded.